When the compact camera is unplugged in the middle of a command, the command's transfer can fail and its task can end before the device watcher has noticed that the camera left. The waiting caller then gets 0 back, as if the command had ended by itself, and goes on while the interface is about to be taken away. A command that failed because the camera is gone should be reported as aborted by removal, and the caller should get that answer only once the watcher has taken the interface away.

Today the command slot works like this. CreateCommandTask takes the command semaphore and clears a boolean, `abortedByRemoval`. RemoveCommandTask, on the watcher side, sets that flag, aborts the pipes and terminates the task. It then waits for the posting thread to give the slot back. WaitCommandTaskCompletion waits on the termination queue and drops the message. If the queue wait succeeds, it reports `kMPTaskAbortedErr` only when the flag is set. So the only removal it can detect is one the watcher has already acted on.

The gap is timing. If the camera leaves while a bulk transfer is in flight, the transfer fails and the task ends with an error of its own. It can do this before the watcher has processed the departure. The flag is still false, the queue wait returned noErr, and WaitCommandTaskCompletion returns 0. The task's own status, the message's third parameter, is thrown away, so the waiter cannot even tell the task failed. A boolean also gives the waiter nothing to block on until the watcher catches up.

My plan has three parts. First, waitOnQueueForTicks gets an optional out parameter that receives the message's third parameter, so WaitCommandTaskCompletion can see the task's status. Second, the flag becomes a semaphore with a maximum of 1 and an initial count of 0. RemoveCommandTask signals it after terminating the task and before waiting for the slot. CreateCommandTask drains it with a zero wait when a command starts, so a stale signal cannot leak into the next command. Third, after a normal queue wait, the waiter first tries to take the removal semaphore at once. If that fails, and the task ended with a non-zero status and there is an interface, it asks the device whether it is still there. For that it sends a standard GET_STATUS control request with a 1000 ms timeout. If the result is `kIOReturnNoDevice` or `kIOReturnNotResponding`, it waits on the removal semaphore for up to `kDeviceTaskEndWaitTicks` and reports the abort. I ask the device directly rather than guess from the task's error code, because a failed transfer alone does not show that the camera left.

The lock order needs a check. The watcher, according to the existing comment, takes the interface out of the record first, then signals removal, then waits for the slot. The waiter gives the slot back only after its wait on removal, so neither side blocks the other. If the watcher never arrives, the bounded wait still lets the waiter report the abort and free the slot. Any other probe failure, or a zero task status, keeps today's answer of 0. The time-out path stays as it is.

Some setup changes follow. InitCommandTask has to create both semaphores. If the second creation fails, it deletes the first and leaves the command semaphore unset, so CreateCommandTask refuses commands. TermitCommandTask deletes both. The record's field, the header comments and the doc of WaitCommandTaskCompletion change too. On the device-task side, the creator should be released only once the camera is open with its interrupt read pending. That means moving the record semaphore's signal out of FindInterfaces and openPTPCamera and to the end of openCamera.

Tests should pin down several cases. An unplug during a command must give a non-zero result even when the transfer fails first. That result must arrive only after the interface is gone. A removal signal must not carry over into the next command. An ordinary command failure with the camera present must still return 0. Device-task tests should check that the creator returns with the interrupt read running and with one event buffer in use.